The start of the widget stalls while the about screen is up as the splash. The thread pool worker that draws the start's pictures and the accessibility bridge's session-bus thread only begin during the start, and they wait while libcurl's libraries are being loaded alongside it. Both should begin before that loading, so the start runs without these stalls.

Today the Program constructor creates the splash and the TForm1 main window together, and only then caps the global QThreadPool and keeps its idle workers from expiring. The main window's construction starts the work: the first control brings up the accessibility bridge, and the raster painter hands a tall picture to a pool worker. main loads libcurl ahead of time, and while that runs the loader holds its lock, so no new thread can begin. Whichever of these threads comes up then waits out the load, which is 10 ms or more from disk. My fix is to start both threads at once, before loadCurlAhead. I queue an empty task so the pool's single worker exists, and I call QAccessible::isActive().

I make this a static startToolkitThreads that main calls first. The constructor calls it too, so tests that build Program without main get the same pool settings. A second call should do no harm: the empty task goes to the already living worker, and the bridge that isActive brings up is already up. I also move the main window's creation out of the constructor into start(), after the splash is shown and painted. The window's creation runs the start sequence, so the splash now covers it. That means Program keeps the Services to build the form later, and form() is only valid from start() on. A test should pin down that form() exists after start(), that the dialog openers are still wired, and that the pool has one worker that never expires.